Installing from a package is slower than it needs to be. Today each file's stream is read from setup.dat and inflated on the same thread, one after the other, and only the writing runs in the background. The reader therefore sits idle while a file inflates. A file whose plain data is too large to hold in memory is worse: everything waits for the queue to drain while the reader decompresses it to disk itself. Reading, inflating and writing should overlap. Files must still be written and recorded in package order, and a failure must still stop what follows.

Today `Package::extract` with a `BackgroundWriter` reads a stream of up to `kStreamInMemory` bytes and inflates it on the calling thread with `inflateInMemory`, capped at `kPlainInMemory`. When the result comes back `TooLarge`, it calls `waitAll()` and runs `storeAndDecompress` itself, then calls `markWritten`. Longer streams go through `extractInPieces`, which also inflates on the calling thread while it hands stream and plain pieces to the writer. So the inflate always blocks reading the next file, and the too-large path stalls the whole pipeline. `markWritten` only exists to cover that path.

I want a separate stage between the reader and the writer that owns inflation on its own threads. It should take either a whole stream or a sequence of pieces, and feed the writer in package order. `extract` then shrinks to reading: a short stream is copied out of `buffer_` and handed over whole. A long one is passed through the existing `readStream` as pieces between `beginFile` and `endFile`. That lets me drop `extractInPieces`, `kPlainInMemory`, the decompressor use here and `markWritten`. The writer needs a way to learn that a file failed upstream so that it fails in its turn and stops everything after. I am adding a `Fail` step and `failFile` for that. With another stage holding data in flight, I am also lowering the writer's default queue bound to 8 MiB, probably enough to keep memory in check.

The behaviour must stay as it is for several cases: a stream that does not unpack stays as read, a damaged stream is stored whole, and setup.dat ending early still raises from the reading thread. `RunFilePhase` and `RecordOnExit` must wait on the inflater before the writer so that every written file gets recorded. Tests should cover several things:
- written order matches package order across mixed short and long files;
- a non-inflating stream is kept raw;
- a preparation failure stops later writes;
- a truncated package still throws.